When a stream is told where to start before prepareToPlay, it still downloads the file from the very beginning. Every byte before the chosen position is fetched even though playback never uses it. That wastes time and data, and on cellular it also shows up in the network-flow count. A stream that starts at a position should fetch only what it needs to read the movie's header, then fetch from the byte of that position to the end. A short file, or a position inside the first bytes, must still end with the whole file in the buffer.

Right now prepareToPlay on a stream calls startFetch(0, false), one open-ended request from byte 0. Any pendingSeek_ waits until the header is read, but the bytes before the position are downloaded anyway. The existing test only expects a single request for the path. I want the stream, when pendingSeek_ > 0, to ask first for a bounded prefix with a Range of "bytes=0-" up to kHeaderProbe - 1. Once the header is read, the kept seek can open a fetch from the position's byte. I am passing a headerOnly flag through startFetch and keeping it in headerOnly_ rather than adding a separate probe request type. That way the onHeaders and onBytes paths and the buffer file handling stay exactly as they are.

The hard part is onFetchFinished. Today it treats any finished transfer as the end of the resource and sets complete_. A probe that finishes is not the end unless rangeStart_ + received_ reaches total_, or total_ is unknown. Three outcomes follow. If the header is still incomplete after the probe, I append from received_ and keep going. If readHeader succeeds and the seek has started its own fetch, fetch_ is set and I leave it alone. If no fetch is running and rangeStart_ is still 0, the position lay inside the probe, so I append the rest from received_. A resource shorter than the probe simply completes as before.

The tests should pin down the exact Range headers sent. For a far position that means the probe and then "bytes=<from>-". The probe must have sent no more than kHeaderProbe bytes, and the buffer must start at the position with the right bytes in it. For a position inside the probe, the test expects the probe, then "bytes=kHeaderProbe-", and a buffer holding the whole file. The definition-switch test has to pass over any range that begins with "bytes=0-", because a probe now looks like that.